Tests that watch seam-gap repair only get a probe's list of placements when it is handed to a worker. They cannot see which gap frames were chosen or which neighbouring words were used. Tests need the whole probe so they can check gap selection, not just placement order.

Today the probe type lives in a struct named SeamGapProbe inside the implementation file. It holds gapStartFrame, gapEndFrame, the optional leadWord, the tailWord and the placements. ProbeDispatch passes only probe.placements to observer_.dispatched. Because the type is private, the public observer hook cannot name it, so it settles for the vector of SeamGapPlacement. That is the root of the limit. I could add more parameters to the callback, one per field, but that spreads the probe across arguments and breaks again whenever the probe gains a field.

Instead I move the struct into ChunkProcessor as a public nested type with a defaulted operator==, so tests can compare whole probes. I keep a local alias, SeamGapProbe, so the rest of the file compiles unchanged. The dispatched signature then takes a const SeamGapProbe&. Existing observers that took placements probably need updating to read probe.placements. A test should check that the dispatched probe's frames and neighbour words match the expected gap, perhaps using the new deafEdges window script that leaves speech in the middle of two windows' overlap unheard.